The program does nothing today. It builds a QApplication and exits with status 0. It never shows the main window, never reads settings, and never connects to a QuickBooks company. We need it to start for real. It should set up the platform services, run the startup sequence and the main form, and stay in the event loop until the form unloads. It must also run without a display, with its message boxes going to the console. An unattended run has to report its outcome through the exit status, so that scripts and CI can tell an "OK" run from a failed one.

Right now main constructs a QApplication and returns 0 straight away. The application layer has a MainForm, a SplashForm and a Main startup routine, and the Qt platform layer has its settings store, shell, folders, system info and dialogs. Nothing in the executable joins them, so the binary is a stub whose exit status says nothing.

First I decide whether we are headless, and that has to happen before QApplication exists. Qt fixes its platform plugin at construction time. So on non-mac Unix, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. Headless then means that variable starts with "offscreen" or "minimal". In that case the Dialogs reference points at ConsoleDialogs, not QtDialogs. A box nobody can see would hang an unattended run, and console output gives a script a record of what happened. I build both dialog objects and pick one with a reference. That is simpler than heap allocation, and both live for the whole of main.

The command line has a Windows wrinkle. QCoreApplication::arguments already splits and unquotes the arguments there. The form probably expects the raw text the way the original program saw it. So on Windows I take GetCommandLineW and pass it through argumentsOfRawCommandLine into CommandLine::fromRawText. Elsewhere I build CommandLine::fromArguments from arguments(), skipping argv[0]. The Platform aggregate gets the services, the program folder, the executable's base name and this CommandLine.

The default company path comes from InstallationSettings::read(settings).openCompany(programFolder) and goes into the QBGlobals singleton. A QbConnectionMaker wraps those globals. MainForm takes the platform and the connections. SplashForm and QtStartupWindows come after it. QtStartupWindows gets the window dialogs, or nullptr when headless. I also install an unhandled-error reporter that shows the description, the error number and the application title in a critical box. That way an error raised by a user action and caught by nothing ends in a message, not a silent failure or an abort.

The exit status needs care. Main can unload the form during startup, for example when an unattended run finishes or startup fails. In that case I return form.exitStatus() and never enter the event loop. Otherwise a zero-delay timer runs once the loop is up. If VXE_SCREENSHOT is set, it grabs the main window to that path and unloads the form, which gives a cheap visual check. If not, it calls Form_Activate. Headless, a window that is still loaded can never be closed by anyone, so I unload it to avoid hanging forever. After app.exec(), I return the form's status if the form unloaded, else Qt's. A status of 0 should only come from an "OK" run, and I need to confirm exitStatus() really enforces that.

The unit pieces are covered elsewhere: the MainWindow offscreen test checks that closing the window unloads the form, and there are settings tests too. For main itself, I'd want to pin down a few things. An unattended headless run should exit with the form's status, nonzero unless it ended "OK", and never block. The screenshot variable should write a file and exit. On Windows, quoted arguments should reach the form from the raw command line.